Several alert test fixtures (crossings, running alerts, pullbacks) each carry their own copy of the same watch helper. It subscribes to a named node for a symbol, counts notifications, activates the link and flushes the data node thread. The copies have already drifted: some keep a typed alert pointer, and one keeps a generic node pointer with an accessor. Every new alert test means pasting the helper again. The shared test helpers that already set quotes and prints by hand should also offer this subscription, with one consistent way to read the alert, so the fixtures stop duplicating it.

Today the Crossings fixture defines a private TWatch struct with a TAlert* alert, a TOwnedLink link and a TCounter counter. It has two Watch overloads. One takes a TFactoryRef, asks the factory for a node with a TW_METHOD callback onto the counter's Hit, casts the node to TAlert*, takes ownership of the link, turns on SetReceiveInput and flushes TDataNodeThread. The other clones a registered factory by name and sets kSymbolName before calling the first. RunningAlerts has a near copy with only the name/symbol form. Pullbacks has another that stores the TGenericDataNode* and exposes an Alert() accessor. The logic is identical in all three. Only the field shape differs, and that difference is the real problem, because a test body written against one fixture does not read the same in another.

The obvious home is the hand-set market data test header, which already lives in tarnwell::testing and already defines TCounter and the Hand helpers that these tests use alongside Watch. I'll add a TNodeWatch struct there. It stores the generic node, the owned link and the counter, plus an Alert() accessor that does the static_cast. I'll also add inline WatchNode overloads: one taking a factory and one taking a name and symbol. I'm following the Pullbacks shape rather than the Crossings shape. Holding the generic node means the same watch can later serve a value node that is not an alert, and the cast happens only when a test asks for an alert. Storing a TAlert* up front would bake an assumption about the node's type into every watch. The header then needs memory, the Alert header, DataNodeThread and GenericNode included.

Each fixture keeps a thin Watch wrapper that forwards to testing::WatchNode. That way the test bodies still read Watch("CrossedAboveOpenConfirmed", "CPV") and barely change. In Crossings both overloads survive, because some tests build a factory with custom parameters and pass it directly, and the other two fixtures only need the name form. The name overload will take a std::string for the name. The fixtures pass const char*, which converts implicitly, so that is fine provided FindFactory accepts a std::string; that needs a quick check.

Call sites change from above->alert->GetString() and ->GetQuality(quality) to above->Alert().GetString() and Alert().GetQuality(quality). The counter field keeps its name, so the counter.hits assertions stay untouched. In RunningAlerts the streamed diagnostic after the rfind check also uses Alert(). Pullbacks already uses Alert(), so only its helper body goes away.

Order of operations matters and must be preserved exactly. The link is reset into the owned holder before SetReceiveInput(true), and the flush runs last, so the node's start-up jobs finish before the test publishes quotes. The watch is heap-allocated through make_unique and returned as a unique_ptr. That keeps the counter's address, which the callback captures, stable after the function returns, so the return type has to stay a pointer rather than a value. Node is initialised to nullptr so an unset watch faults clearly instead of reading garbage.

No new test is needed. The existing Crossings, RunningAlerts and Pullbacks tests exercise the helper fully: hit counts, alert strings such as "Price crossed above close:  20.00" and quality values. If they pass unchanged apart from the accessor spelling, the shared helper behaves exactly like the three copies did. I'll also grep for any other fixtures carrying the same TWatch pattern, since they probably should move over too.